The round-trip test that writes valid sheets, reads them back and rewrites them still skips five sheets: LteaSwitchPaCtrlWord, LteaTmpComp, WcdmaTmpComp, LteSwitchPaCtrlWord and WcdmaMaxPow. The reason given is that no generator of valid sheets exists for them yet. Those generators are now in place, so all five should run through the same checks as every other sheet. The decoder-specific checks, such as "a decoder shows nothing" and the missing-image read failure, should apply exactly to the sheets that are read by a decoder. The test should not infer that from the absence of a read export.

Right now `ValidSheetsReadBackCanonicalAndRewriteTheSameBytes` loops over a hard-coded list of five sheet names and calls GTEST_SKIP for each one. The comment above the loop says why. Some of these sheets could not be given valid random cells. For WcdmaMaxPow, the export's read of an empty switch does not write the same bytes back. So none of the read-back or rewrite assertions ever runs for those five. Now that valid sheets can be generated for them, I want them in the test. I keep the loop and its skip message and put a placeholder name, "__none__", in the list, which no sheet matches. That makes it cheap to park a sheet again if one regresses. The comment about the skipped sheets is now stale and probably needs rewording or removing.

The second issue is how the test decides whether a sheet is read by a decoder. Both the "a decoder shows nothing" expectation and the `DecoderOnAMissingImageShowsTheReadFailure` test currently use `!def.has_read_export()` for that. It works only as long as "has no read export" and "is read by a decoder" mean the same thing. With the newly covered sheets I don't want to rely on that. So the test should ask the definition directly through `reads_by_decoder()`. The predicate probably lives on SheetDef, next to `has_read_export()`. If it doesn't exist yet it has to be added there, and I need to check that it is true exactly where a decoder does the read. The missing-image test then skips when `!reads_by_decoder()`, with the same message as before.

An edge case to watch is a sheet that has neither a read export nor a decoder, or one that has both. Under the old condition such a sheet was filed by the presence of the export. Under the new one it is filed by what actually does the read. That is the point of the change, but it can move a sheet from one branch to the other. I should make sure no sheet silently loses the "shows nothing" check.

Bringing WcdmaMaxPow and the temperature-compensation sheets in is where the rewrite step is most likely to fail. That step writes the read back onto the written image and expects no error and unchanged bytes. To see why a failure happens, I add a diagnostic block after the rewrite. It runs only when `has_error(rewrite)` is true and the RT_DEBUG environment variable is set. It prints the type cell, four cells per band for the first twelve bands of range 1, and for range 2 the cells at a few fixed row offsets per slot and state, each next to its read-back value. The indices are tied to one sheet's layout. This is a temporary aid that stays silent in normal runs. I should make sure <cstdio> and <cstdlib> are available for printf and getenv.

What the test must pin down stays the same for every sheet. After a write, the read shows no error and does not change the image. Writing the read back changes nothing and gives the same bytes. A decoder shows an empty outcome on a good image, and it reports the read failure when the image is missing.